Today the command-line search of qelidx does not go through the search service's own reader. It uses a separate entry point, so its parsing, ranking and snippets can drift from what users of the service get, and it never consults a webspace's remote shards. The index tool also cannot make an index spread over several Xapian databases, and its status cannot say what each shard holds. I want three things. First, `qelidx search` should give the service's answers, including the remote shards configured for the index's webspace, and should say which shards were left out. Second, `create` should take a shard count. Third, `status` should be able to list each shard.

At present `search` in this tool fills a `QelSearchRequest` and calls `qelSearchTextIndex`. It sets `markStart`/`markEnd` to `<b>`/`</b>` when `--json` is given. It recognises a parse failure by catching `QelException` with `kErrIndexQuery`. It prints snippets through `plainText`, which only turns `&lt;`, `&gt;` and `&amp;` back into characters. The service itself searches with `QelIndexReader`, whose snippets are HTML with matched words in `<mark>`. This means there are two paths to the same database. The reader now also handles remote shards, and it reports the ones it had to drop in `missingShards`. Keeping the tool on the old path would leave it blind to those shards and inconsistent with the service, so I'm moving it to `QelIndexReader` on a `QelSearchQuery`.

The marks change hands as a result. The reader always emits `<mark>`, so the tool has to rewrite them itself. I'll replace `plainText` with one pass that swaps a small table of tokens. `<mark>` and `</mark>` become caller-chosen marks: `<b>`/`</b>` for JSON, and `[`/`]` for the terminal. The entities are decoded only in plain mode, since JSON output keeps the snippet as HTML. Doing it in one left-to-right scan matters. Sequential string replaces could rewrite text that an earlier swap produced. For example, a decoded `&lt;mark>` would turn into a real mark.

The remote shards come from configuration, not from the index's info file. `qelFindTextIndex` gives me the webspace. If `qel.ini` exists under `$QEL_HOME` and that webspace's section names `searchShards`, I'll build a `QelConfiguration` for that webspace. From it I take `searchShards()` and `searchShardTimeout()` into `remoteShards` and `remoteTimeoutMs`. Otherwise the source stays local. If there is no webspace or no ini file, the tool has to keep working. A configuration mistake surfaces as `QelExcFatal`, the same as elsewhere. Parse errors now arrive as `QelQueryRefused`, whose `what()` is only the parser's words. The tool therefore composes the message "the query ... cannot be parsed: ..." itself and still exits with status 2. The reader's `notices` and each missing shard, with its address and reason, go to stderr, so stdout and the JSON lines stay clean.

For `create`, `--shards N` is parsed with `strtoll`. I reject an empty value, trailing characters, and anything outside 1 to `kIndexMaxShards`, and the usage message names those bounds. A shard count other than 1 on an engine whose admin says `hasShards()` is false is a usage error, the same pattern as `--language`. `admin->create` gains the count. The "made in" line mentions the shards only when there is more than one. The ids engine's admin and the text admin both need the new `create` signature and `hasShards`, and the tests that call `create` need the extra argument.

`status NAME --shards` needs special handling before the one-name check in `run`, because it has three arguments. It passes a flag through `administer` to `printStatus`, which then prints each entry of the status's `parts` after the damage lines. Plain `status` is unchanged. The help text gains both options and the 1–64 range.

Tests should pin down several things. Snippets should now carry `<mark>` around each matched word. A refused query should give the parser's words bare from `what()`. `--shards` should accept 1 and the maximum and reject 0, values above the maximum, and text like "3x". An ids index with `--shards 2` should be refused. The snippet conversion should decode entities in plain mode and keep them in JSON mode, and it should never create a mark from escaped text.